IME composition and committed text are injected as SDL text events. Each path converts UTF-16 to UTF-8 and cuts it to the event's fixed buffer (at most 31 bytes) without splitting a multi-byte character, and each does this in its own copy of the same loop. They can quietly drift apart, for example in how they pick the limit or end the string. I want one shared truncation rule for both event kinds, with no change in what reaches the event handlers.

Today InjectImeComposition and InjectTextCommit each call detail::Utf16ToUtf8 and clamp the byte count to the SDL size constant minus one. While the byte at the cut is a continuation byte ((u8[n] & 0xC0) == 0x80), they back up. Then they memcpy into the event. Only the composition path records the count in e.edit.length. Neither writes a terminator; both rely on SDL_Event e{} being zeroed. The two copies already differ: one has the explanatory comment, the other does not.

I'll move this into one file-local helper that takes the UTF-16 text, the destination buffer and its capacity, and returns the bytes copied. Callers pass sizeof the event's own text array rather than the separate SDL constants, so the limit comes from the buffer being written. The helper writes the terminator itself instead of depending on the caller zeroing the event. The composition path keeps assigning the returned count to e.edit.length. The commit path ignores it, as before.

Edge cases: capacity must be at least 1, because capacity - 1 would underflow; the char arrays satisfy that. When the text fits, n equals u8.size() and the loop never runs. When the cut lands inside a multi-byte sequence, n steps back to that character's lead byte. Empty input yields an empty, terminated string. A test should inject a composition whose UTF-8 form crosses the buffer limit with a multi-byte character straddling it. It should check that the text ends before that character, that length matches, and that the buffer is terminated. It should also confirm that the commit path truncates the same way.